When garments are moved up or down, deleted or added in the garment dialog, their fabric layers stay at the old positions. They end up attached to the wrong garment. Each garment's fabric layers should move with it when it is reordered and disappear when it is deleted. New garments should start without layers. Otherwise a user's layer setup is silently scrambled.

Today ListChanged only marks the dialog changed and undoes the confirmed clothing. The layer rows in the case, and the layer dialog's own copy, are indexed by garment position, and nothing tells them how the list was rearranged. So after a swap or delete, row n still belongs to whoever now sits at n. Rebuilding the rows from scratch would lose the user's layers. Instead I want ListChanged to take a mapping, where from[n] is the old place of garment n or -1 for a new one, and apply it to both the case's Layers and FabricLayerFrm.

Each edit builds its mapping from the identity list. Add appends -1. Swap exchanges two entries, and SwapGarments now calls ListChanged itself, so Up/Down drop their calls. Delete erases the entry. Clear passes an empty mapping. Loading a list marks every dialog row as new, because the case rows arrive with the file. Tests should check that layers follow a swap and a delete, that an added garment gets empty layers, and that GarmentCount matches the row count.